The installation report now needs the hand-over details on it: registration, VIN, make and model, odometer, customer, next service, and the workshop's name, address and phone. Before saving or printing a report, the program asks for them. It proposes the values from this controller's previous report and the workshop's saved details. Our automated GUI tests cannot handle this new question. Nothing answers it, so the report tests would stall. The tests must be able to see what was proposed, type their own values or keep the proposal, and also cancel. That lets us check the whole report flow end to end.

The dialog pilot in the test support scans the top-level widgets in `look()` and answers the windows it knows. For a message box it clicks a button, falling back to Ok. A file dialog is counted and then either gets a file chosen or is dismissed, depending on `fileToChoose`. A no-connection question is handled by its own `answer` overload. The main frame's report path now opens a modal fields dialog, running `exec()`, before the file chooser or the printer. The pilot does not recognise that dialog, so a test that triggers a report would sit in that event loop.

I add a branch that `qobject_cast`s to the fields dialog, counts it in `reportDialogs`, and hands it to a new `answer` overload. That overload first snapshots the proposal (`handOver()`, `workshop()`) and the dialog's size, so a test can assert on what the program offered. With `cancelReport` set, it rejects. Otherwise it writes text into the line edits of each group that is given, through `field(id)`, and clicks `okButton()`. I use the real line edits and the real OK button instead of calling `accept()` or setting values behind the dialog's back. That way the dialog's own reading of its fields and its button wiring are exercised as a user would exercise them. This needs the `QLineEdit` include for `setText`.

`reportFields` and `workshopFields` are optionals. An unset one means "accept the proposal as is", which differs from typing empty strings over it. The vehicle and workshop groups are independent, so a test can change one and keep the other.

Tests should pin down several things. On the first report for a controller, the proposal is probably empty, except that the workshop name falls back to the mounting service when nothing is saved. A second report proposes what was typed the first time. The workshop details carry over. Cancelling stops the flow before any file dialog: `fileDialogs` stays unchanged and nothing is saved. A controller with an empty serial gets no per-controller memory. The recorded size lets a test check the dialog is not shown cramped. The print path probably asks the same question too, so it deserves the same cancel and proposal checks.